Four of the MCP server's tools are registered in the route table but still answer with a "not implemented" result: nodrel_ingest_project, nodrel_get_impact, nodrel_report_build_failure and nodrel_report_test_failure. Clients can see them but cannot use them, so agents have no way to index a project's code graph, ask which files a change affects, or record build and test failures for later recall. These tools should do real work against the server's database. They should keep their existing permission scopes, write flags and affected-table metadata, so auditing and access control behave as before.

The route table in routes() pairs each tool name with a handler, a permission scope, a write flag and an optional list of affected tables. nodrel_audit_log already has a real lambda that takes CallArguments and the MCPServer, pulls typed values out of call.all with helpers such as integerArgument, and calls a tool function with server.db(). The four tools in question still point at notImplemented. The tool logic probably lives in separate modules for ingestion, impact analysis and failure reporting, so my job here is to wire those routes to it.

I'll follow the audit-log pattern: include the three tool headers and give each route an inline lambda that maps arguments onto the tool call. I won't add new dispatch machinery, because the table already holds callables and keeping the adapter next to the scope metadata keeps it easy to read. I'll leave the scope strings, write flags and table lists exactly as they are. Those are probably what auditing and authorization check, and their values don't need to change.

Ingest only needs call.projectPath. get_impact reads a "files" string array and falls back to an empty vector when it is missing. It lets an explicit "project" argument override call.projectPath through stringOr. Build failure takes build_output, which defaults to an empty string, plus an optional trigger_file and the session ID. Test failure takes the same fields plus framework, which defaults to "xctest". I'll pass these as braced initializers, so the field order has to match the request structs declared in those headers, and I still need to check that. Because trigger_file comes from stringArgument and stays optional rather than defaulting to empty, the tool can tell "not given" apart from "given as empty".

Tests should cover several cases. Each of the four tools should dispatch to real behaviour and no longer return the not-implemented response. get_impact with no files should not fail on argument parsing, and a "project" argument should override the session path. A test-failure report without a framework should be stored as xctest. Write tools should still produce audit entries that list the same affected tables.